The data-spy log window in the service tool slows down badly once it fills up. When the box reaches its line limit, every new line pushes the oldest one out, and each drop makes the whole log lay itself out again. That costs about a quarter of a second on every 250 ms tick, so the interface stutters while traffic is flowing. Technicians should keep the same coloured, time-stamped, auto-scrolling view of the traffic, but the window must stay responsive however long it runs.

Right now the log box `ui->reLog` is a `QTextEdit`. `Timer1Timer` runs on the user-interface thread, takes the queued spy strings and writes them through `AddLine`. Each call builds a `TLogBatch`, which switches off updates, saves the user's cursor and appends a line with a `QTextCharFormat` for the colour and an optional time stamp. Once the line limit is reached, each append also removes the oldest line. `QTextEdit` responds by laying the entire document out again, and at the limit that takes about a quarter of a second per tick, as long as the tick itself.

I'm switching the widget to `QPlainTextEdit` and not trying to keep `QTextEdit` while trimming less often or in larger chunks. Less frequent trimming only spreads the same cost out and makes the line count ragged. `QPlainTextEdit` lays out block by block, so dropping the first block doesn't touch the rest. The log only uses per-character colour, with no tables or frames, so nothing is lost. `TLogBatch` depends only on `textCursor()`, `setTextCursor`, `document()` and `updatesEnabled`, and both classes provide all of them. `PrepareDocument` works on the `QTextDocument` itself and should carry over, though I'll check that the line limit it relies on behaves the same for a plain-text document.

The type has to change everywhere it appears: the header's forward declaration, `Log()` and `AddLine`, the `TLogBatch` constructor and member, the local in `Timer1Timer`, and the form file that creates `reLog`. That form file probably needs the widget class changed too. The test's `Box()` helper changes type as well. The tests should check that lines keep their colours and stamps, and that the oldest line goes once the limit is reached. They should also check that with scroll set the view stays at the bottom, and that without it the user's cursor and scroll position are left alone. `QPlainTextEdit` scrolls by line rather than by pixel, so that last check needs a close look.